The code is wrapped inconsistently. Several declarations and calls break lines earlier than the column limit requires, and others pack too much onto one line. This is probably the result of running a formatter with different settings. The sources should be reformatted to one consistent line width, with no change in behaviour, so that diffs stay clean and reviews are easier.

In the header, the list of ImagePair members is wrapped at a narrower width than the rest of the code now uses. imgNoRepeatVid starts a new line even though it would fit after imgRepeatVid, and the same early breaks push the lines that follow. The player source has the same problem. Calls such as the SkinImage constructor for imgBG, the MakeLabel calls for lblSlider, picSpeed and lblTrack, and the button table entry for imgSeperate are split at points where a wider limit would allow a better layout. A one-line Caption() body is also squeezed onto a single line.

I am reflowing these to the project's formatter settings, which are probably a wider column limit. I am not hand-editing each line, so that re-running the formatter produces no further churn. The member names, their order and every argument stay exactly the same. Only whitespace and line breaks change. Declaring the members on fewer or more lines has no effect on layout or initialisation. The only useful check is that the build still succeeds and that the formatter reports no remaining differences.